While a task caption is being edited in place in the outline tree, the Edit menu's Undo and Redo still name and act on the document history. They should follow the caption editor ("Undo typing" and "Redo typing") and go back to the document's steps once the edit ends.

HookTree already connects the tree's Edited and itemChanged signals, but nothing tells the window when the in-place editor opens, when its text changes or when it closes. UpdateUndoRedoActions therefore runs only for other reasons, and the actions keep their old text and state while the user types a caption. The tree is getting an EditorChanged signal that fires on all three events. I connect it to Undo().UpdateUndoRedoActions(), as the place panel does for its list. Before anything is typed, the actions should still name the document step. After typing they should read "Undo typing" and "Redo typing" and be enabled. After Return they should start with "Undo Change task" again.

The awkward case is teardown. closeEditor emits EditorChanged, and an open editor can be closed while the window is being destroyed. Because the connection's context is `this`, it is probably only dropped in ~QObject, after the TfrmTovrinMain part has already gone. Capturing `this` and calling Undo() would then reach members that no longer exist. So I capture a plain QObject* and qobject_cast it back to TfrmTovrinMain on each call. My expectation is that the cast fails once the derived destructor has finished, since it goes through the virtual metaObject(), but that is worth checking. In that case the refresh is simply skipped. A test should start the edit with F2, check the action texts before and after typing, undo with Ctrl+Z, and commit with Return.